The problem-test probes each keep a private copy of the same little helper. It sorts a list of words, joins them with single spaces, and answers "none" when the list is empty. At least two test files carry identical definitions in their anonymous namespaces. The copies can drift apart, and each new probe file is tempted to paste yet another one. I want one shared definition that every probe uses. That way, all probe answers keep exactly the format they have now, and expected outputs in existing problems stay valid.

In this file, a function named Words sits in the anonymous namespace under the vorn::test namespace. It takes a vector of strings by value and sorts it with std::sort. It then joins the entries with single spaces and returns "none" if nothing was joined. Many probes here build a vector of words and end with a call to Words. That includes WithBonus, At, PointsWithReason, KatiRelative, ReadAt, StageTwoHas, YomiReplies, PairRange, PatternAt and YoseAgainst. A second test file has the same function word for word, used by ValuesAt, PointsAndReasons, AtariNigeRead and PeepTargets. Nothing is broken yet. The duplication is the issue: two copies of one output contract that problem files compare against as text.

The fix I have in mind is one public function in the vorn::test namespace. I'll declare it in the shared test header beside ReadingValue and RoutineCandidatesWithReason, and define it in the support source next to TProblemRoutineAdd. I'll call it SortedWords, because a bare "Words" would be vague once it is visible across files. Then I delete both anonymous copies and point every call site at the new name. The body moves over unchanged. It takes the vector by value, sorts it, joins with " ", and falls back to "none". So the output stays byte for byte the same.

One alternative the code suggests is to keep Words as a local name and forward it to the shared one. That keeps a needless layer and keeps the short, ambiguous name. Another is an inline function in the header. It would work, but the header so far holds only declarations, and the support source already carries helpers. Putting the definition there keeps it consistent.

A few details matter. By-value is deliberate: callers pass their local vector and the function sorts its own copy, so no caller's data is touched. StageTwoHas compares At's result against GtpVertex(p) + "=none". That still holds, because At now goes through SortedWords, which returns the single word unchanged for a one-element list. Sorting is plain std::string ordering. Entries like "D4=25/49" and "K10" sort as text, not by board position, and that stays exactly as before. An empty list still gives "none". PeepTargets puts its own "none" suffix on a word, which is separate from the empty-list fallback and unaffected. The support source needs <algorithm> for std::sort, and probably already has it or must get it. The test files may no longer need that include once their copies are gone, but leaving it in is harmless.

Beyond the two files I know of, any other probe file with its own Words-style helper should be switched too. I'll grep for the pattern before finishing. I'll also check that no remaining local definition clashes with the new shared name in a way that causes ambiguous lookup. Names inside an anonymous namespace nested in vorn::test would collide with a vorn::test function of the same name and signature. Removing the copies avoids that.

For testing, the existing problem files are the real guard: their expected answers must come back unchanged. A small direct check on SortedWords would also pin the contract. An empty vector should give "none", an unordered list should come back sorted and single-spaced, and a single word should come back as itself.